The test for the SDK's fixed constant texts checks only seven of them: the user email and name keys, the custom data key, the push category, the device ID key, the group message type and the duplicated-session notification. Other constants are left unchecked. These include the avatar, id and real-name keys, the stored access-token, user-ID, user-name and user-avatar keys, and the individual, channel and system message types. Some of these texts name values that earlier runs wrote to storage. If one is renamed by accident, every saved session is lost with no failure. Every fixed constant should be pinned to its exact text.

Today the `FixedTexts` test makes seven separate `EXPECT_EQ` calls against `KSSDKConstants` members. It covers `kUserEmail`, `kUserName`, `kCustomData`, `kPaloraPushCategory`, `kPaloraDeviceIDKey`, `kMessageTypeGroup` and `kNotificationDuplicatedSession`. The other constants beside them are not checked. Those are `kUserAvatar`, `kUserID`, `kUserRealName`, the `kPaloraAccessTokenKey`/`kPaloraUserIDKey`/`kPaloraUserNameKey`/`kPaloraUserAvatarKey` storage keys, and the remaining three message types. The storage keys matter most. Other tests write `kPaloraUserIDKey` into a `UserDefaults` file and expect a later run to read it back. A changed text there would not fail any behavioural test that writes and reads through the same constant. It would only break compatibility with data already on disk. Pinning the literal text is the only check that catches that.

Adding ten more `EXPECT_EQ` lines would work, but a table is easier to scan and to extend. I will build a vector of pairs that holds a reference to each constant and its expected C string, and loop over it with a structured binding. I hold the constant as a `const std::string&` so nothing is copied and the comparison runs against the real member. `EXPECT_EQ` between a `std::string` and a `const char*` compares contents, which is what I want. I also rename the test to state its intent and add a comment saying why the texts must not drift. I need `<string>`, `<utility>` and `<vector>` for this.

One small cost is that a failure inside the loop reports only the two values and not which constant it was. The expected text usually identifies the constant well enough, so I will accept that. The computed-key test that follows stays as it is. Constants that are derived from the current user are not fixed texts and do not belong in this table.